Metric conversion factors are scattered around the code. Some are hand-typed literals like 0.0254, 0.00064516 and 4.162314256e-7 in dialogs, sheets and result tables, and one file keeps its own private copies of the factors. They should all come from the shared unit-conversion header, under one consistent naming scheme, so each value is defined once and cannot drift.

Today the section library dialog, the sketch in the property generator, the sheet's unit table and the result columns each carry their own metric factors. The result-column file even defines kInchesToMetres, kKipFtToKnM and others locally. The shared header already provides kMetresPerInch and kMetresPerFoot, but those names read differently from everything else. I'm settling on one "from-to" scheme: kInToM, kFtToM, kSqInToSqM, kIn4ToM4, kKipToKn and so on. Every file then pulls its values from document/unit_conversions.h. I'm choosing that over keeping the old names alongside, because two spellings for one constant would invite the same drift again.

In this header only the include comment and the doc comment of DefaultGeneratorInput mention the constant, so they just follow the rename. Every other user needs the header included and its references updated; a search for kMetresPerInch and kMetresPerFoot should come back empty. Tests that rely on the rebar layouts and the section library details should still produce the same numbers. That pins down that the centralized factors keep their old values, including the derived ones: 25.4/12 for area per length and 4.4482·0.3048 for moment.